The four operator signs (full-width plus and minus, times, divide) are typed out as literals separately in the quick-calculation generator, the drills and the fraction windows. They should come from one shared definition, so every window and generator is guaranteed to print and compare the same characters.

Today `glyph(Op)` in the quick-calculation generator returns a `QStringLiteral` for each operator. The fraction code has its own `char16_t` constants, `kFracPlus` and the others. Several drill files repeat `u'＋'`-style literals locally. Nothing ties these together, so a typo in a lookalike character (ASCII `-` or a full-width minus) in one place would silently break text comparisons elsewhere. The fraction header already notes that the drills' signs differ in kind, which is why its constants carry the `kFrac` names.

I'll point `glyph` at the shared core signs header. Its text constants live beside `QChar` forms under `signchar`, which the other call sites use. The `switch` on `op.unicode()` needs those `QChar`s to be usable as case labels, so they probably have to be constexpr. The output of `glyph` must stay exactly the same characters, because generated item text is compared. A test should check that each `Op` still yields ＋, －, × and ÷, and that the text forms and `QChar` forms agree.